When a command fails and its error box comes up, a request to close the main window that arrived while the command held the thread is lost on Qt/X11. The user clicks the close button, the box appears, and after dismissing it the window stays open. That close request should still be honoured once the box is gone.

Today Dispatch runs the command and, on a failure, calls HandleException, which shows the error box in its own modal loop. Under Qt a close request for a window that a modal box blocks is simply dropped. So a close the window manager sent while the command was busy gets eaten by the box's loop and never reaches the main form. The fix is to capture such requests before the box opens and act on them after it closes. I add keepCloseRequests and actOnKeptCloseRequests as private members and call them around HandleException. On Qt, keepCloseRequests hands the visible main form's view to an X11CloseRequests holder, kept function-local static. It is skipped when there is no main form or its view is hidden. If take() afterwards reports a request, I close MainForm()'s view, re-checking that a main form still exists.

On Win32 a queued WM_CLOSE reaches the main window through the box's own loop, so both calls are empty there. I also extend the Dispatch doc comment. A test should send a close to the main window during a failing command and check that the window closes only after the box is dismissed, and that nothing happens when no close came.